Installing a package goes wrong when the setup program inside the archive has different letter case from the name in the package record. For example, the archive holds SETUP.EXE but the record says setup.exe. The same happens when the extraction folder holds names that differ only in case. The installer can then mark one file executable and launch another, or fail to find the program at all. The setup program should be found once, ignoring case. That same file should then be renamed, made executable and run.

Today RunSetup resolves case on the setup file only to rename it. After that, MakeProgramExecutable gets the folder and the requested ProgramName, and RunAndWait resolves case a second time on the joined ProgramName path. When no rename happens, the file on disk keeps its own case. The executable step then works on an exact name that may not exist. The later case-insensitive lookup may land on a different file from the one just handled. Each step finds "the program" on its own, and they do not have to agree.

I will resolve the setup file once. I hold that path, and after a successful rename I replace it with the renamed path. Every later step uses that exact path. The error message for a failed rename stays the same. I make the file executable only when ProgramName is a bare file name, and I do this here on the file I already hold. I no longer hand a name back to a helper that would look it up again. For the archive, Extract opens source exactly as given. The caller that now drives a run probably resolves and checks the archive path itself, so a second lookup would be redundant and could disagree. I still need to confirm that every caller passes an already resolved path.

Tests should extract real archives whose setup script reports its own basename. They should use a setup name whose case differs from the one the record expects. They should show that the program runs under ProgramName after a rename and under its on-disk name when there is no rename, and that it is executable in both cases.